The code formatting is inconsistent across the chipset sources and their tests. Short functions, case labels and initializer entries are wrapped at a narrower width than the style now in use, which makes diffs noisy. Bring this Paradise file in line with that style, with no behavioural change.

Right now the Paradise file spreads two one-line bodies over three lines each. One is memoryBits, which maps kilobytes to 0xC0, 0x80 or 0x00. The other is ParadiseFamily::unlocked, which checks that the low three bits of GR 0Fh equal 5. The sibling chipset files are being reformatted in the same way. Their short factory functions, case labels and long initializer rows get collapsed onto single lines under a wider column limit, probably from an updated formatter configuration. This file needs to follow so the tree stays uniform. Otherwise the next automated format pass would touch it anyway.

I only join each body onto its signature line. The ternary thresholds, the register index 0x0F, the mask 7 and the comparison to 5 stay exactly as they are. No test has to change, since behaviour is identical. The existing bank-switching cases for "paradise" should keep passing unchanged, and that is enough to confirm nothing moved.